Saving a workbook as .xlsx is slow and gives callers no control. I want to be able to pick the compression level and whether text goes in a shared table or inline in cells. Embedding hosts should also be able to fail a save partway through, the way a full disk would, so that error handling can be tested. The existing behaviour of writing to a temporary file and renaming it into place has to stay.

Today writeXlsx takes only the workbook and a path. It writes the file beside the target through libxlsxwriter, then renames it into place. The caller cannot choose compression or string layout, and nothing lets a caller make a save fail at a given point. I'm replacing libxlsxwriter with our own package writer on top of libzip. It streams each part through a source callback, so sheet data goes out row by row as it is compressed, and a per-part hook runs as each part opens. Styles and the shared string table are only known after the sheets are written, so they become deferred parts.

The header gains an XlsxWriteOptions struct with defaults: deflate level 1, shared strings on, and no beforePart hook. The existing two-argument calls keep working. writeWorkbook gets an overload that passes the options through. SaveAs wires the fault plan's "Workbook.WritePart" step into beforePart. If the hook throws, the writer has to store the exception, abort the zip, rethrow the hook's own exception instead of a FileError, and still remove the temporary file. Tests should check that a throwing hook leaves neither the target nor the temporary file, that the file reads back the same whether sharedStrings is on or off, and that the zip has no zip64 fields.